Rotating the server signing key is not robust. Two rotations running at once, whether in one process or in separate ones, can both read the same current key. That breaks the chain in which each rotation's previous key is the key the one before it wrote. If a rotation is killed partway through, the key file can be left missing. Its renames are also never made durable. After any interruption, the key file should hold either the old key or the new one. Leftovers from a killed rotation should not block the next rotation.

Today RotateServerKey opens the state directory and loads the current key. It then renames server-key.json onto the previous-key name and calls createKey to write a fresh pair under the original name. If createKey fails, it tries to rename the old file back. Between the two steps the key file does not exist. A crash in that window leaves no signing key, and LoadOrCreateServerKey would probably just mint a new one, silently. Nothing orders concurrent rotations either. Two callers can both load key A, both move it aside, and race on the O_EXCL create. Or one can rename the other's freshly written key away. Either way the previous→current links stop forming a single chain. No fsync of the directory makes the renames durable.

For mutual exclusion I take flock(LOCK_EX) on the directory descriptor that openStateDir already returns. It serialises threads, because each call opens its own descriptor and flock locks belong to the open file description. It also serialises other processes, and the lock is released when the descriptor closes on every return path. I retry on EINTR and report other failures as a "lock" error on the state dir. A separate lock file would add another name to manage for no gain.

For crash safety I stop moving the live file. First I copy the old key aside as the previous-key file. Only then do I replace the current file. Both writes go through one helper, replaceKeyFile, which writes name + ".new" and renames it over name. The rename is atomic, so each name always holds a complete key. If a kill lands between the two replacements, the current file still holds the old key with its copy beside it. If it lands after, the new key is in place. At the end I fsync the directory so the renames last. To build this I split createKey into newKey, which generates the pair and zeroes the stack secret, and writeKeyFile, which does the O_EXCL|O_NOFOLLOW create, the write and the sync. createKey keeps its behaviour by composing the two, and LoadOrCreate* can keep using it.

On edge cases: a killed rotation leaves a ".new" file behind. Because writeKeyFile uses O_EXCL, the next attempt would fail, so replaceKeyFile first unlinks the temp name and ignores ENOENT. That is acceptable because the directory is checked to be ours alone. If the rename fails, I unlink the temp file and report both paths. If writeKeyFile fails, it already removes its own partial file. A missing current key still reports "no key to rotate".

I don't think other code needs to change. The key file names stay the same, and RotatedServerKeys still carries current and previous. Callers should see the same result shape.

For tests, I want several threads rotating at once. Every call should succeed, and the (previous, current) public-key pairs should form one chain from the original key, ending at what reloads from disk. No ".new" files should remain. A second test should plant junk in server-key.json.new and previous-server-key.json.new and then rotate. It should check that previous equals the original key, that the reloaded key equals current, and that the temp files are gone.